When a note is added from the command line, a quantity or unit price the detail line cannot hold (more digits than its column allows, or an amount too large) is quietly passed over and the note is still posted and saved. I want the command to stop, print why the value was refused, and save nothing. Separately, `note show` rounds quantity and unit price to two decimals, which hides the real stored values. They should print at their true precision.

In noteAdd, each parsed line goes through fillLineFromProduct. Then fQty and, if a price was given, fUnitPrice are set on work.detail, and the line is posted. The return value of setValue is ignored. So if the detail refuses the value, for example because it is beyond the column or the money it produces is too large, the loop goes on and svc.save() writes a note that differs from what the user typed. setValue can already report why it failed through an optional out-string. I want to check both calls, print "shdctl: " followed by that reason to err(), call svc.cancel() so the half-built note is dropped, and return 2. That sets this case apart from the earlier argument failures, which return 1. The price is only checked when it is present, which keeps the current "no price means take the product's price" behaviour. A test should add a line with an oversized quantity and one with an oversized price, then confirm exit code 2, the message, and that no note exists afterwards.

In noteShow, quantity and unit price are printed with 'f', 2. A fractional quantity like 0.125 or a four-decimal price gets rounded there. I'll print fQty with the shortest exact form and fUnitPrice with 4 decimals. fMoney and the 合计 total stay at 2 decimals because they are money. A round-trip test should show 0.125 and a price such as 1.2345 printed unchanged.